With KENSHIN_THREADS=2, the pair loop parses documents on the loader thread and frees them on the main thread. These frees across threads cost the allocator more than the second core saves, so the two-thread mode ends a check no sooner than one thread does. Documents should be freed on the thread that allocated them, so the second thread can actually pay off.

Right now PairSource's loader thread runs load_ahead and parses each pair into a LoadedPair. take hands the pair to the main thread, and pair_loop lets it drop there, so with two threads every document is freed on a thread other than the one that allocated it. Keeping the loader and dropping that cost requires the frees to happen back on the loader. So I am adding give_back, which queues the spent pair under mutex_ into a spent_ deque. Each time load_ahead wakes up to load the next pair, it swaps that deque out under the lock and clears it outside the lock, before it parses.

Edge cases. With one thread, loader_ is not joinable, and give_back just returns, so the pair is destroyed on the caller as before. Once finished_ is set the loader no longer drains the queue, and pushing would only hold memory until the destructor runs, so the pair is dropped in place instead. Pairs left in spent_ when stopping probably die with the PairSource. The comment in pair_loop_threads needs rewording to match. A test should check that give_back works with both one and two threads, and that a run still checks every pair in order.